On Linux, the commit figures read from /proc/meminfo fill three fields that meminfo does not report with zero, so the memory view treats missing figures as real zeros. Those fields should be empty when unknown. Linux users should also not see wording or commit-limit advice that only makes sense on Windows.

Today `parse_meminfo_commit` turns "CommitLimit" and "Committed_AS" into bytes, and reads "Cached" into the sixth field. The three fields between them have no meminfo counterpart, so they are left at 0. Anything that shows them cannot tell "nothing" from "not reported". I plan to make those three `CommitFigures` members optional and have the Linux parser leave them as `std::nullopt`. A sentinel value would be ambiguous in the same way. Windows callers and tests that build the figures with literal 0s still compile, because an optional takes a plain 0. The parse failures keep returning nothing: a missing "Committed_AS", a non-numeric value, or a key with a suffix.

The same work covers the rest of the Linux wording. `build_now_chart` should say "The system…" on Linux. `build_memory_view` needs an `OwnSystem` argument, and only Windows should give the commit-limit advice, because Linux routinely promises past its limit. The meminfo test should pin down `std::nullopt` for the three fields, both with and without "Cached".